When the fetcher child process (Tolvane) extracts an article from a page that was reached through redirects, the parent only learns the exit status, the error line and progress. It never learns which address the page actually came from. Relative links and images in the extracted article resolve against the address the page was served from, so the caller also needs that final address. The runner should pick up the page address the fetcher reports after an extraction and make it available with the rest of the run's result. Only a whole, absolute http or https address should count.

Today RunFetcherProgram reads the child's stdout through a small Forward callback. Forward tries ParseFetcherProgress on each line and broadcasts WM_DOWNLOAD_PROGRESS on a match; every other line is dropped. Stderr goes through its own lambda, which fills errorCode and errorText. The fetcher now prints a "page <address>" line on stdout after an extraction, so the stdout reader has to keep that line instead of dropping it. I'll give FetcherRun a pageAddress field that stays empty when no page line arrives. I'll replace Forward with a reader that takes the run by reference, wrapped in a capturing lambda for both DrainAll calls: the one in the poll loop and the final drain after the reap.

I'll also add a ParseFetcherPage next to ParseFetcherError, declared in the header with kFetcherPagePrefix as the prefix. It strips a trailing carriage return and accepts only addresses that start with http:// or https://, compared case-insensitively. That rules out relative paths, javascript: addresses and an empty tail. A failed parse must leave the output untouched, so an earlier good value survives. The line reader caps line length with kMaxLine, so a line at that size or longer has probably been cut. A truncated address would be wrong, not just short, so I'll skip page parsing for any line of kMaxLine or more rather than take a prefix.

The parse test should cover an upper-case scheme, a space and query kept verbatim, and CR stripping. It should also check the rejected cases: relative, javascript:, a bare "page " and "pages", each leaving the earlier value in place. In the child-program test, a good page line followed by a five-thousand-digit one should leave pageAddress at the first.